At fractional display scales, clicking the board sometimes picks up or drops a piece in the cell next to the one drawn under the pointer. This happens most often near cell edges. A press should always land in the cell the user sees beneath it, at any scale.

Today DeviceRect rounds each mapped edge to the nearest device pixel. BoardViewMouseDown turns the event position into a point with toPoint(), which also rounds. A press at a device pixel arrives in design units at that pixel's top-left corner. With a non-integer scale, rounding can put the press in a different design pixel from the one the drawn cell covers. I am changing DeviceRect to take the pixels whose top-left corner lies inside the rect. That means taking the ceiling of each mapped edge. I am adding a matching helper that floors the press position. Now drawing and hit-testing use one rule, instead of two roundings that disagree. Adjacent rects still meet, because each edge maps to one pixel index.

Floating-point error matters at exact edges. A press exactly on a boundary could land a hair short and floor into the previous cell. So both sides use a small tolerance, 1e-6. The ceiling subtracts it and the floor adds it, so an edge press counts as on the edge. DeviceRect's comment must describe the new rule. Tests should cover these cases: adjacent rects sharing an edge at scales like 1.25 and 1.5; a press at every device pixel of a cell mapping back into that cell's design pixels; and a press exactly on an edge. Other callers of DeviceRect probably deserve a look.